On Linux desktops the "Einstellungen..." menu entry has no keyboard shortcut, because the platform's standard preferences key is empty there. Users on every desktop should be able to open the settings window from the keyboard with Ctrl+Y.

In TMainForm::BuildActions the settings action gets QKeySequence::Preferences. That sequence maps to a real key on some platforms, but it is empty on Linux desktops, so there Einstellungen cannot be reached by keyboard at all. I could keep Preferences and add a second shortcut only on Linux. A single fixed Ctrl+Y is simpler and gives the same key everywhere, so I'll assign QKeySequence(Qt::CTRL | Qt::Key_Y). A short comment will explain why the platform key is not used. I still need to check that Ctrl+Y is not already bound to another action in the main form, since a clash would make the shortcut ambiguous.

The window-level test should start the program and record the process's existing windows. It then presses 'y' with Control on the main window and waits up to 10000 ms for a new window. The test asserts that a window appeared and that its title is "Remitra - Einstellungen".